The ground command refuses a design as too large by a fixed count of segments. That count is sized for the dense coupling matrix, even when the compressed solver is asked for with --solver compressed, which needs far less memory. Large yards that the compressed solver could handle are turned away for no good reason. The check should weigh the memory the chosen solver would really take. The default of --max-iterations should also stop borrowing that segment limit, and its help text should say what the default really means: a bound that only a system that does not converge would reach.

Today CheckDesign calls ProblemBeforeAnalysis with only the design and segments, so the size check cannot know which solver the user asked for. The shared constant kMaxSegments does two jobs. It caps the segment count, and it is also the default for mostIterations, which the help text explains as "as many as the largest system's unknowns". Once the size check is counted in memory for the chosen coupling, a single segment cap no longer exists. So the iteration default needs its own name, kDefaultMostIterations, kept at 12000. The help text should say it sits far beyond the 20 to 50 iterations grids take.

The choice of solver is worked out inline in RunGround from args.solver. I pull that mapping into a small SolverAsked helper so that CheckDesign and AssessWithProgress read the same choice and cannot drift apart. An empty string means kBySize, "compressed" means kCompressed, and anything else means kDense, exactly as now. ProblemBeforeAnalysis gains a solver parameter that defaults to kBySize. The other callers that pass no solver, in the design search and study analysis, keep working and are checked as the size rule decides. The callers that used kMaxSegments for iterations switch to the new constant.

For kBySize, the size check probably has to assume whichever coupling the size would pick, and that is worth confirming in AnalysisSize. The cut-segment check now also takes the surface samples, since memory depends on both. Tests should pin the boundary by bisection, finding the largest design the analysis takes. They should check that designs just within the limit pass, that designs just beyond it are refused before the document is read, and that asking for the compressed solver admits a design the dense solver refuses. The help text should also give the new default.